Context menus in the sheet view currently show every item as enabled, even when the frame's command routing would drop the command. Examples are a disabled redo, or a submenu whose commands are all unavailable. Before a menu opens, each item should show its real enabled and checked state. The sheet-tab strip also needs a right-click menu of sheet operations that behaves the same way.

Today SheetController::OnRButtonDown builds the context menu and shows it as is, then hands whatever the user picks to host_.SendCommand. The routing behind SendCommand then quietly drops commands that are disabled. The menu can therefore offer clicks that do nothing. The ViewHost interface has no way to ask for a command's state, only to send one. I'll add a virtual QueryCommand to ViewHost. Its default returns a default CommandState, so hosts without routing offer everything. COFrame overrides it to forward to its own Query, so the answer comes from the same view-then-frame routing that Send uses.

A shared ApplyCommandStates helper in the context-menu code walks a Menu and sets enabled and checked on each item. It also marks a popup enabled only if at least one of its non-separator children is enabled. The controller applies this to both the built-in menu and the user menu. For the tab strip, COFrame gets SheetTabMenuNow, which takes the new SheetTabMenu and applies the same states. It is called from the tab callback after the clicked sheet is switched to. A test should pin down item states, the bold tick, and submenus that are fully disabled.